The XLS write benchmark source, like several other benchmark, test and form sources, doesn't match the project's formatting rules. It has namespace braces on the same line, one-line switch cases, and two spaces before trailing comments. Bring it into line with the project-wide formatter style so reformatting passes leave it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This file has several spots that diverge from the style the formatter now enforces. The anonymous namespace opens with its brace on the same line. The switch in cellText puts each case label and its return on one line. The comments after cells() and QFile::remove(path) in BM_XLSWrite97 sit two spaces after the semicolon. The other sources being reformatted alongside show the same rules: the namespace brace goes on its own line, short bodies are expanded, and trailing comments get a single space. So this looks like one formatter pass across the tree, not hand edits.

I'm only changing whitespace and line breaks. The namespace contents, the four cellText branches with their exact string literals and arguments, and the PauseTiming/ResumeTiming bracketing around the file removal all stay the same. That means the benchmark measures the same work and writes the same cell text. I'm not adding a test because there's no behaviour to pin. The useful check is that the benchmark still builds and that running the formatter again over the file produces no further changes.